Values have no clear promise about what a moved-from value holds: today it keeps its kind with whatever leftover contents. Every kind (null, boolean, number, text, data, date, list, dictionary) should copy, move and assign over every other kind correctly. A moved-from value should reliably be null. Assigning a value from one of its own children, or from itself, should keep the right contents.

Right now Value stores its contents in a std::variant `v_`. `kind()` is just `v_.index()`, copy and move are defaulted, and the destructor calls `releaseContainer()` for lists and dictionaries so deep trees are freed with a bounded stack. With a defaulted move, the source keeps its alternative. I want "moved-from is null" as a documented rule, so I'm replacing the variant with an explicit `kind_` tag and a union `u_`, and writing the copy constructor, moves, destruction and `operator==` by hand, one case per kind. Decimal's move operations and destructor become inline in its header, probably so Value's inline noexcept move paths stay cheap.

The tricky case is move-assigning from something that lives inside `*this`, such as a list element. If I destroy `*this` first, the source dies with it. So move assignment first moves the source into a temporary, then destroys, then takes from the temporary. Copy assignment copies first and then moves. Both skip self-assignment. I still need to check that the new `destroy()` keeps the bounded-stack release, since the deep-tree test depends on it. The test should cover copy equality for each kind, null after a move, assignment across every pair of kinds, assigning a nested child by move and by copy, and self-assignment through a reference.